The serial port component has a "message mode" that is not worth keeping. In it the component reads incoming bytes itself, frames them between a start and an end character plus a number of appended bytes, and hands each message to a separate handler. This duplicates what the window already does with the plain receive notification. It adds a second receive path, settings, a handler type and tests that must all be maintained. I want the component to have a single receive path: every received-data wake-up raises the data notification, and the handler reads the bytes itself.

Today DispatchEvents checks RxEventMode when the received-character event fires. In kNormal it calls OnRxData. Otherwise, and only when an OnMessage handler is set, it calls ReceiveMessages. That function reads the device in a loop through ReadReceived, feeds every byte to a MessageFramer with MessageStartChar, MessageEndChar and MessageAppendCount, and checks SessionEnded before each delivery, because a handler may close or re-open the port. With message mode on and no OnMessage set, nothing is read and nothing is raised, so the bytes just wait in the queue. That second path carries its own session bookkeeping, a read helper it shares with ReadString, a framer member, an enum and a handler type. Its only purpose is something the application can do for itself on top of OnRxData.

I remove all of it. The received-character event becomes simply "if live and OnRxData is set, call it". RxEventMode, the three message fields, OnMessage, framer_, ReceiveMessages, the ReceiveMode enum and the MessageHandler alias all go. I also drop the header's include of the framer. An alternative is to keep the framer and move it into the window code. That can happen separately, but the component itself should not own framing.

ReadReceived existed only so that ReadString and ReceiveMessages could share a read. With one caller left, I fold it into ReadString. The string is cleared, returns 0 on an inactive port, is sized to RxQueueSize + 1, and the device reads straight into it. The string is then resized to the count on success and to empty on error, and TransferFailed is still reported. One detail: the text is still left empty when the port is closed, as it already was, so a caller never sees leftover contents. The returned value is still the resulting size.

Several other places must change with this. The framer's own tests in the line-settings test file go, and that file's header comment no longer mentions message framing. The pseudo-terminal and COM-port message tests go as well. Anything that still includes the framer header, or builds the framer source, needs a look, and probably the framer files themselves are deleted. The window probably set RxEventMode and OnMessage, since the tests say it wires a CR as the end character. It has to be moved onto OnRxData with its own framing, and I need to check that.

In the component tests I remove the default-value checks for the message fields and the two message-mode tests. The remaining tests must still show that one wake-up dispatches OnRxData last in the fixed order, and that received bytes stay queued for the handler to read.